The comment on handling Python errors inside C++ catch blocks explains how to take the error out and reraise it. It leaves a gap: a caught error used only to pick a branch can be dropped in the handler. Releasing it there can run Python, which must not happen during unwinding. The guidance should close that gap.

The comment says no Python may run inside a catch block, because a thread the interpreter ends there cannot get out: the next handler of its unwind ends in std::terminate. So the handler takes the error out with error_of or current_error, and the code after the block acts on it and calls reraise. What it does not say is what to do with an error whose only job is to choose a path. Someone reading it might test that error in place and let it drop. Releasing it at the handler's end can run Python, through the clean-up of its traceback's frames. That is the very situation the rule exists to prevent.

I am only rewording the guidance, not adding a runtime check. The comment should state that every caught Python error is taken out, with no exception for errors that only steer a branch. It should also mention error_from, which does both steps. Call sites that drop an error inside a catch probably still need a look. A test could raise an error whose traceback holds a frame with a finalizer. It should check that the finalizer runs only after the catch block has exited.